Code that prints messages selects single sub-levels with raw hex masks. Examples are 0x40000000u for a debug trace, 0x40u for a file warning and 0x0C000000u for the dump tool's -v switch. The reader and the variable module each keep their own private hex constants. Nothing ties a mask to the keyword a user types, such as "out4c" or "debugd", so it is easy to pick a wrong bit. We want the message header to offer every sub-level by name. Callers should use those names, and tests should prove that each name matches its keyword.

Today the message header exposes the class masks (M_PRINT, M_ERROR, M_WARN, M_MESS, M_OUT1–M_OUT4, M_DEBUG) and the sub-letter masks M_SUB_A–M_SUB_D. Callers that want one bit skip these and write literals. The reader has M_DEC_INFO = 0x4000000u, M_DEC_UNACC = 0x8000000u and M_SCAN_TRACE = 0x80000000u. The variable module has TRACE = 0x40000000u and FILE_WARN = 0x40u. The dump tool passes 0x0C000000u and 0x80000000u for -v and -d. Only the comments tie these to "out4 c" or "debug d", and nothing checks that link.

I'll define each single sub-level in the header as the class mask ANDed with its sub-letter mask, so the value comes from the same masks the parser probably uses. Error and warn share one group, so only error a/b and warn c/d get names. The local constants stay, but their values become these names, which keeps call sites unchanged. While in those files, I'm also swapping the duplicated copy and prefix helpers for the shared string ones, and moving the manual fclose/unique_ptr closers to FileHolder.

The test should cover every name. For each one it resets, sets "none", adds "+keyword", and expects MESS_get() to equal the named constant. That proves the keyword turns on exactly that bit and nothing else. It should also check a few absolute values: M_OUT3A is 0x00100000 (listing lines), M_OUT3C is 0x00400000 (per-report traces), and M_DEBUGA is 0x10000000 (merge traces). That way a change to the class masks shows up as a failure and doesn't silently move those outputs.